Numbers are read through the machine's regional settings first and only then in plain form. Under German settings a value such as "1.125" or "-118.125" from the meter or a saved file is taken as 1125 or -118125, because "." counts as a grouping mark there. Under English settings "1,000" is read as 1000. Record numbers with a fraction or odd characters may also be mistaken for whole numbers. Text written by the program must always read the same way, whatever the settings. Only what a person types into a window should follow regional conventions. Record numbers should accept nothing but plain digits.

Today ToDouble holds two cached locales. One is QLocale::system() with group separators allowed, and the other is the C locale. It tries the system one first. Because the regional parse wins, any machine-written number is read by the user's conventions. Under German settings "." is a group separator, so "1.125" parses as 1125 and never reaches the C locale. ToInt16 and ToInt32 go through the same path. The removed WholeNumber helper in the record-number code also calls ToDouble, so it inherits the same mistake.

I want the parse to know where the text came from. I'll add a form argument. The plain form means only the C locale, with RejectGroupSeparator, so "1,000" fails instead of becoming 1000. The typed form tries plain first and falls back to the regional locale only if that fails. This way "983.471" is never regrouped, while "1,5" and "1.000,5" still work for a German user typing into a window. For the regional fallback I build a default-constructed QLocale on each call rather than caching QLocale::system(). A test, or the program, can then set the default locale. The cost falls only on typed text that fails the plain parse, and the plain locale stays cached. Callers that pass no form probably get plain. The editor's FormToTx, which reads typed boxes, passes Typed explicitly, and CheckFrequency and ValidateDMS pass the form through. The seconds re-read after szSeconds stays plain because the program wrote that text.

Record numbers deserve stricter handling than rounding. My new ToWholeNumber accepts an optional leading '-' followed by ASCII digits only, then hands off to ToInt32. That rejects "12.5", "1e3", "+5", "1,000", a lone "-", and non-ASCII digits such as an Arabic-Indic three. Overflow is still caught by the integer range check. FourDigits switches to it. In CheckFrequency, plain-form text with commas removed still gets the comma message rather than "cannot have letters".

Tests should cover each text in both forms under German settings. "1.125" should read the same in both, and "1,5", "1.000,5" and "1,000" should parse only when typed. "nan", "inf" and "1e999" should fail in both forms. The integer tests should pin half-to-even rounding and the digits-only rule for whole numbers.